When the program is told to end, for example by a signal or by the "下载完成后退出" (exit after download completes) option, while a message box is open, it does not exit. The dialog's own event loop keeps it running. An end request should take effect even with a modal dialog showing.

Today the handler passed to setProgramEndHandler posts a task through controls->caller(). That task sets state->requested, closes state->window and quits state->loop. If a message box is open, its exec runs a nested event loop. Quitting the outer loop does not return control until the nested one ends, so the program hangs on the dialog. The fix is to dismiss any modal widget inside the same posted task, before the window is closed and the loop is quit.

I use QApplication::activeModalWidget() rather than tracking each dialog I open, because message boxes can come from many places. For a QDialog I call reject() so exec returns as cancelled. Any other modal widget I close(). Dialogs can be stacked, so I repeat until none is left, with a fixed cap. I stop early if the same widget stays active after I try to close it, so a dialog that refuses to close cannot spin the loop. A test should open a modal message box, trigger the program end, and check that runProgram returns.